The retest table in the yield report lists up to a fixed number of retested modules, ordered by how many times each was tested, and says nothing about whether those tests failed. A module retested many times that passed every time can push a module that keeps failing out of the text and Markdown listing. The table should show how many times each module failed, put failing modules first, and list only failing ones outside CSV. It should also say how many unlisted modules failed and how many passed every test.

Today the retest table in ReportWriter::tables has the columns flash uid, tests, first, final and stations. For non-CSV formats the loop stops once listedRetests rows are written. The order comes from retestedUnits, which is sorted by test count and then by flash UID. The closing note only says how many more retested modules were left out. So the listing favours units that were simply tested often. Nothing in the row shows failures except the first and final verdicts, which can both be pass even when a middle test failed.

I'll add a per-unit failure count, adding one for each test that did not pass. I'll carry it through UnitHistory and sort by failures first, then tests, then UID. Sorting this way puts every unit that failed at least once ahead of every unit that never failed. That lets the text and Markdown loop stop at the first zero-failure unit, in addition to the existing listedRetests cap. I could filter on the verdicts instead, but they miss a failure between a passing first and final test and can't rank units by how often they fail, so a real count is better. CSV keeps listing everything, including clean units, and gains the new failures column.

The note about unlisted modules needs to split the remainder. The count is only knowable by walking the list from listed onward, which I'll do for the failing units; the clean number is whatever is left. A test should pin down several things. First, a unit that failed once mid-history but passed first and last is listed and counted. Second, clean units never appear in text or Markdown output. Third, failing units are capped at listedRetests. Fourth, the note's two numbers add up to the unlisted total. Fifth, the header comment on listedRetests should describe the new meaning.